After every point the ball always goes back to the same spot above player 1's side and is served towards player 1's wall, so player 1 serves every rally. The game should support different serve rules: player 1 always serves, the player who lost the point serves, or the players serve in turn. After a miss, the ball should wait out the pause above the next server's side and leave towards that server's wall. Every new match should still open with player 1 serving.

Today playOutPoint takes only the scorer's score and label. It puts the ball back at state_.ballHomeLeft and ballHomeTop, moves the players home, counts the point, and resets ballSpeedX to steps::serveX. Nothing records who should serve next, so it is always player 1. To change that, playOutPoint needs to know who scored. I'll pass the scorer's number, 2 from floorTestPointForPlayer2 and 1 from floorTestPointForPlayer1, and let a ServeState held alongside MatchState decide the next server through nextServer.

The ball's rest spot and its horizontal step must both follow the server, so I use serveLeft and serveStepX in place of the fixed home and serveX. The server must be chosen before the ball is placed, because the ball sits out the pause at the server's spot. Only the horizontal position and step change. The top stays ballHomeTop and the vertical step stays steps::serveY.

Other code has to change with it. Match's constructor takes a ServeState, and every place that builds a Match must pass one, including the bot's Foresight. cmdPlay_Click resets the server to 1 and moves the ball back home if player 1 was not the server. The sound cue that detects a serve leaving home compared against ballHomeLeft and serveX, so it must accept either server's spot and step. Tests should run each rule through a series of misses and check where the ball rests during the pause, its top, and both speeds. They should cover the loser rule after player 2 has served, and confirm that a new match returns to player 1 with a positive step.